The NTFS reader has no test covering a file whose names do not fit in its base MFT record. When a file has many hard links, its $FILE_NAME attributes spill into extension records through an $ATTRIBUTE_LIST. Users browsing such images need every name of the file to be found, the file's size to be right, and another link to the same file not to show up a second time in the same enumeration. An integration test is wanted that builds such a file, confirms ntfsinfo reports an attribute list, and checks these behaviours end to end.

The integration fixture already builds an NTFS image with folders, DOS short names set through the system.ntfs_dos_name xattr, and a directory of 3000 files. Nothing in it yet forces a single file's attributes past its base record, so the code that follows an $ATTRIBUTE_LIST to find attributes is not tested end to end. Hard links are the simplest way to cause that overflow. Each link adds a $FILE_NAME attribute, and long names fill the 1 KiB record fast.

In the fixture setup I create a Linked directory and a 3000-byte base.bin. Then I add kLinks hard links, each named like link-with-a-long-name-NN.bin, and I chain the result into ok like the other setup steps. I put kLinks next to the other static members so the test and the setup share one value. I set it to 40. With names that long it should push well past one record, though that is an inference. I also guard it with ntfsinfo -f -F, and the test asserts that "$ATTRIBUTE_LIST" appears in the output. If the image ever lands in one record, the test fails there and does not pass without testing anything.

Next the test opens the file through the normal path: Directory(u"Linked"), GetEnumerator, then GetChild(u"base.bin"). It then calls FindAttribute for ATTR_FILE_NAME with an empty name and a rising index until the call returns nonzero. The stop code is expected to be 2, which means "not found", and not some other error. Each hit gives a record reference, which I collect by RecordNumber and release with ReleaseFileRecord so the record is not held. The count must be kLinks + 1 and the set of distinct records must hold at least two entries. Together those show the lookup actually crossed into extension records. Checking the count alone would not prove that.

GetInformation must report Size 3000. The size comes from $DATA, which may sit in the base record or an extension record, and either way it has to be resolved through the list. The last check covers deduplication: asking the same enumerator for link-with-a-long-name-07.bin must return 2, because that enumerator already returned this file record as base.bin. I release child before that call and release the enumerator and directory at the end.

Other files may need changes for the names to resolve across records. Whether FindAttribute already walks the attribute list and whether the enumerator tracks records it has handed out both still need a look. This test pins those behaviours down either way. One edge case is the order of names across records. The test does not depend on that order, only on the total count and on seeing more than one record.